Market watch rate files are staged loosely today. A record cut short before its last traded price loads with the price empty. A record with extra fields, such as one carrying a decimal comma, loads with every later field shifted. Empty contract parts or times load without complaint, and so do malformed expiry dates. Such lines should be refused, each with its line, instead of reaching the imports as bad data.

Right now MarketWatchJob only lists its fields, a WHEN filter and the control-file style. Under TRAILING NULLCOLS a short record loads with NULLs, and fields beyond the list are ignored. So a decimal comma inside a value pushes every later column one place along, and nothing complains. The loader now lets a job ask for a record shape (leastFields, mostFields) and for per-field readings (fieldChecks, dateChecks), and the trade file job uses them. The market watch job should declare the same. The least is 13, because the record may end right after LASTTRADEDPRICE, the last field the imports read. The most is the size of kMarketWatchFields, which is why std::size and <iterator> are needed. Accepting a shorter tail stops true market watch files from being refused for trailing columns they never send.

The contract key parts and TIMEOFLOGGING are checked as Key, meaning non-empty with no control characters, which catches a stray NUL byte in a name. LASTTRADEDPRICE is checked as a Number. EXPIRYDATE gets a date check with mask DDMONYYYY and, as in the trade job, -1 chars. Tests should pin down that a 12-field record is refused and a 13-field one loads. A record with one field more than the list should be refused. Empty symbols, a NUL in the instrument, a non-numeric price and a bad expiry date should each reject only their own line.